File manifests carry only the short 8-hex-digit checksum per chunk, which is too weak for a manifest that a publisher signs. Readers that hold publisher keys need a strong SHA-256 digest per chunk, given as a `sha256` value on a file entry, either as an attribute or as a child element. This new value must never make a reader refuse a manifest it accepted before. If the value is absent or does not fit the file's chunks, it is ignored and the ordinary checksums still apply. An empty file with an empty value counts as fully covered.

Today the manifest parser reads each file's path, size, chunk size and checksums. The checksums are strictly eight hex digits per chunk. Upper case is accepted, and a stray non-hex character throws ManifestParseException. The Describe helper in this test file prints those fields so tests can compare whole manifests as text. Nothing reads a per-chunk strong digest yet. The signature code already has a MissingDigests fault, so it probably needs a way to ask a file manifest whether it carries digests at all. I plan to give StandardFileManifest a HasDigests and a GetDigests that return one Sha256Digest per chunk.

The obvious move is to parse `sha256` the way checksums are parsed, and throw on anything malformed. I don't want that. Readers without publisher keys have always accepted these manifests, and a bad digest value is no reason for them to start refusing. So the rule is lenient. The value must be exactly 64 hex characters per chunk, and the chunk count comes from size and chunk size. If it is anything else, the file simply has no digests. Whether a file without digests is acceptable is a decision for the signature checking, not the parser. The checksums must come through unchanged whichever way the digests go.

The edge cases I want pinned are these. Too few digests fails: two digests for a ten-byte file in four-byte chunks, which needs three. One extra trailing character fails. A non-hex character in the final position fails. When the value is absent, HasDigests is false. A zero-size file with an empty `sha256` and empty checksums has zero chunks and zero digests, so HasDigests is true. That is deliberate: there is nothing to vouch for, and a signed empty file should not trip MissingDigests. Both the attribute form and the child-element form must be read, matching how the other fields already accept either.

The test builds the digests with Sha256Of and ToHex from the security Sha256 header. It uses `kThree` for the checksums so it can assert they still decode to 1, 2, 3. It reads the file back through a dynamic pointer cast to StandardFileManifest. I'll also extend Describe to append each digest in hex when the file is a StandardFileManifest with digests. Any test that compares manifests through Describe will then notice a dropped or altered digest instead of passing silently. The dynamic_cast keeps Describe working for other file manifest types that have no digests.

Beyond this file, the parser in the manifest parsing code and StandardFileManifest itself need the new field and accessors. Any writer or serializer of manifests probably needs to emit `sha256` too. I still need to check whether a round-trip test exists that should cover it.